When a watched job ends, its end is reported before its resource file is deleted. Whoever receives the end report and looks right away can still find the leftover file. The file should already be gone by the time anyone hears that the job has ended.

In `watch`, the branch that waits on the child reaps it with `waitpid`, retrying on `EINTR`. If `whole` is still true, it then calls `report` on `job.reportFd` with the exit status. Only after that, and after `st->reportFailed` may be set, does the shared tail unlink `resourceFile`. A reader woken by the end report can therefore race the unlink and see the stale file.

I could move the unlink to the very top, ahead of the branch. I won't, because the child may still be running and using the file until `waitpid` returns. So the unlink goes inside the branch, after the wait loop and before `report`. The other path also needs the unlink, so it gets a matching `else if (!resourceFile.empty())`. An empty `resourceFile` still skips unlinking on both paths. A failed report no longer matters, since the file is already gone by then. A test should read the report stream and, on seeing the end message, check that the resource file no longer exists. It should also confirm the file is removed on the non-waiting path.